With --follow, a book built from a site comes out in the wrong order and with repeated text. The reader only walks the a links of each page in the order they appear, so a site's "next" link, which marks its reading order, gets no priority. Worse, many sites link to a print or one-page version that holds the text of all their pages, and that page gets pulled into the book, so the whole text appears twice. I want followed pages to come in the site's reading order, with rel="next" links first. A followed page that only repeats other pages should be left out, and the run should report that it was left out and why, so the book holds each text once.

Right now the gatherer's push_links scans every node of a page's document in index order. It keeps a elements whose href is a relative link, resolves each against the page's path, drops targets that leave the folder, are not page paths, or are already in page_by_path, and pushes the rest onto pending_. It then reverses that stretch so the first link is taken next. Order follows position in the document and nothing else. Link elements are never looked at, so a rel="next" in the head is ignored, and a rel="next" on an a counts the same as any other link. Every page that gets read stays in the book, including a print version that is the whole site concatenated.

For order, I'll gather two lists during a tree walk (latex2e::walk): one for links whose rel tokens include "next", compared case-insensitively with any_token and equal_ignoring_case, and one for the rest. I'll only consider HTML-namespace a and link elements, and a link element counts only when it carries rel="next". A stylesheet or icon link is not a page in the reading order, so other link elements should not be followed. The followability test that sat inline in the loop moves into its own followable helper, so both lists go through the same filter. Afterwards I append the others after the nexts and push the combined list in reverse, which gives the same first-taken-next stack order as before. A target that shows up in both lists can be pushed twice. That is probably harmless, because the already-read check in follow_links should drop the second copy, but I still need to look at that path to be sure.

For the repeated text, I considered refusing to follow links that look like print versions by their URL or link text. That is fragile. Comparing content is sturdier: pages_repeating_others (in repeated_pages.h) decides which pages are made of other pages' text. Only followed pages should be candidates, since a page the user named on purpose must stay. So site_page gets a followed flag, which add_page sets true from follow_links and false for given pages. The detection runs once, in take(), after all reading is done, because a print page can be read before the pages it repeats.

Dropping pages after the fact means reindexing. I'll build new_index from the sorted indices that pages_repeating_others returns. I'm assuming they come back ascending, since the merge walk depends on that, and I should confirm it. Repeating pages go to a no_page sentinel, the kept pages move into a new vector, and then I rewrite page_by_path. I erase every name that pointed at a dropped page, including symlink aliases, so links to it now lead out of the book and don't dangle. Each dropped page gets a left_out entry with its reason.

Beyond this file, the site struct gains left_out next to skipped. write_book moves it into book_status::left_out, and run_book reports each entry through a new page_left_out message. Unlike skipped pages, left-out pages do not clear the whole flag, since leaving them out is on purpose. The docs for book_options::follow and gather_site need updating to describe the new order and the leaving out.

Tests should check several things. A rel="next" link on a link element in the head is followed before earlier a links in the body. A rel="Next" on an a jumps ahead of earlier siblings, and a non-next link element such as a stylesheet is not followed. A followed print page that repeats two chapters is left out, is listed in left_out with the reason, and has its path gone from page_by_path, so links to it count as external. The same page given directly stays in the book. Kept pages' indices in page_by_path still point at the right documents after removal.